When the blog service answers a post with an error status, drops the connection without an answer, or cuts its answer short, the posting run still reports the entry as posted. That misleads the user. Instead the run should report the failure, say what went wrong, and tell the user to check the blog's admin page.

Right now the engine's loading hook folds LoadSucceededStatus and LoadFailedStatus into one Loading::Finished. The control sets busy_ false and emits DocumentComplete in both cases, so the posting flow can't tell an answer from an error page. It waits, moves on, and ends up saying the post went through. I want the wait to stay as it is, because a failed load still leaves a document in hand, but I want to keep the reason. So I'll add a Failed state and give the hook a problem string. That string reads "HTTP 500" for the HTTP status domain and otherwise uses the network's error text, or the code when the text is empty. The control takes Failed the same way as Finished and also stores the problem, and the page interface exposes it as loadProblem.

After pressPost and wait, the run checks the problem and throws its own exception. PostBlog turns that into a critical message and a Failed outcome. The test should cover a 500 reply, a connection closed with nothing sent, and a body shorter than its Content-Length. Each should give Failed, show the status text "日記投稿失敗！", and, for the 500, a message containing "（HTTP 500）".